While a race is on, the game always shows its crosshair pointer, even when the player is only watching a race he does not ride. A cursor over a race nobody steers is misleading. The rider also gets no running indication of where he stands in the field. Wanted: no pointer at all during a watched race, and the rider's crosshair only when he rides. A ridden race should keep his current place up to date on every tick, so that it follows the race and ends at his finishing place. A practice race should always teach how to break from the gate. This needs tests.

Today StartRace and the resume path in WaitThroughSuspension both call SetPointerKind(PointerKind::Custom) without regard to whether the player rides. So a watched race, where field.PlayerRides() is false, gets the same crosshair as a ridden one. The race field also has nothing that tracks the player's standing during the race. Only the runner's finishPlace exists at the end. The race-show tests watch ticks through a WatchingRecorder, which keeps a reference to the generic Platform, so it has no way to read which pointer kind was set.

The pointer enum is getting a third value, Hidden, meaning the virtual cursor is kept but nothing is drawn. Game gains RacePointer(), which returns Custom when the player rides and Hidden otherwise. Both call sites will use it. Another option is to branch on PlayerRides() at each call site, but one helper keeps StartRace and the suspension resume path from drifting apart. The race side gets field.playerPlace, which StartRace resets to 0. NotePlayerPlace fills it after the runner phases in RunShownTick, and DrawPlayerPlace draws it. A start hint flag, set through TeachesTheStart, plus gate and pause hints, belong to the same presentation work.

To test the pointer, the headless platform can no longer throw SetPointerKind away. It needs to store the kind and expose it through PointerKindSet(). The recorder therefore has to hold a HeadlessPlatform& instead of a Platform&. Open is the right moment to capture the pointer. It runs once when recording begins, which should be after StartRace has set the pointer, although I should confirm that ordering in the race loop. RecordTick also records field.playerPlace next to the other per-tick values.

There are edge cases. For a watched race, playerPlace must stay 0 on every tick, so NotePlayerPlace has to leave it alone when nobody rides. For a ridden race it must never be 0, including the first recorded tick. That means it has to be computed before the recorder sees the tick. It is probably set in RunRunnerPhases before CompleteTick, but that needs a check. The place must lie within 1 and RunnerCount(). On the last tick it should equal the player's finishPlace, so the live ranking and the final ranking have to agree once everyone has finished.

The existing watched-race test gains two checks. The pointer at start is Hidden, and every tick has a playerPlace of 0. A new practice test shakes the mouse for a while, then waits 30000. It asserts a single hand-over, a Custom pointer, and a set startHint. Every tick's place must lie in range, more than two distinct places must appear so the place is shown to move with the race, and the final tick's place must equal Player().finishPlace. The test file needs <set> for collecting the distinct places.